The embedded WebView2 browser passes the player's Ctrl shortcut keys straight to the page. The page can then swallow them, or fake them from script, so the host never reliably sees them. Configured Ctrl shortcuts should be caught before the page sees them and reported to the host once, through its shortcut callback.

Today PageEventTarget holds only the callbacks and the clipboard-read flag. The handlers registered through add_page_event_handlers all hang off ICoreWebView2, so every key press goes to the page. The controller's AcceleratorKeyPressed event fires before the page gets the key, and marking it handled keeps the key from the page. That is the right hook. Listening for keys in the page would let script see, block or forge them. I'll store the configured ctrl_shortcut_keys on the target, so the handler reads them through the same weak pointer as the callbacks. Once the browser is torn down, the lock fails and nothing is called.

The handler acts only on key-down. Key-up and the system kinds pass untouched, so each press is reported once. The virtual key plus the current modifiers go through the win32 key mapping to a character. A key not in the set, a null args, a failed getter or an absent on_shortcut_key all return S_OK and leave the key for the page. Besides this, I need the KeyEventKind enum and the args and handler interfaces in the header, and registration in finish_creation after the page handlers. Tests should pin the vtable slots: get_KeyEventKind 3, get_VirtualKey 4, put_Handled 8, add_AcceleratorKeyPressed 19. They should also pin the handler's slot count of 4 and the enum values.